The settings dialog writes straight into the live settings record that the view reads. Its colour buttons write their own fields, and the record itself carries a backup copy so that Cancel can put things back. This means the window's own writer, which is meant to put whole records in force, is bypassed. The backup also travels with every copy of the record. The dialog should only read the record and hand whole records to its owner, both for each change and for OK. Cancel, Escape and the close box should hand back the record as it was when the dialog was shown. The gamma range should stay the same, with one shared definition.

Today `CSettingsDlg` holds a mutable `CSettings&` and changes it in place. `ApplyToSettings` copies brightness, contrast, gamma, the enable flags, invert, border optimisation, saturation and the saturation choice into the record. It first forces gamma to 0.1 when it is not above 0 and to 3.0 when it is above 3, then calls a `void()` apply callback. Each `CColorBtn` gets a raw `int*` into one of d020, d021, d800 and the three MULTI fields, writes it itself, and triggers the same callback through `SetOwner`. `OnShowWindow` calls `m_settings.Backup()`, and `reject` calls `Restore()` and repaints. `accept` only validates and closes, because everything is already written.

The cause is that the dialog is a second writer of the record. The backup lives inside `CSettings`, so copying a record copies the pending backup too. The settings tests had to spell out which copy keeps which backup. I want the window to have one writer that puts a whole record in force. So the dialog should take `const CSettings&` and an apply step that receives a `CSettingsFields`. Nothing in the dialog then writes the record, and `Backup`, `Restore` and `HasBackup` can leave `CSettings` along with its `std::optional` member.

For every change the dialog builds a copy. It starts from `m_settings.Fields()` at that moment, not from the snapshot taken at show time, and lays the dialog data over it. That way a mode, location or dithering change made through the view's commands while the dialog is open survives the next slider move. The colour buttons should stop holding pointers. They emit a pick carrying the colour index, and the dialog maps each button to its field with a pointer-to-member into `CSettingsFields`. It sets that one field on a fresh copy and hands it over. A pointer-to-member fits better than a switch on the control id, because it keeps the existing parallel arrays. `CColorBtn` therefore needs a signal and a constructor without a target. That class still needs a look.

Cancel must hand back the copy kept when the dialog was shown. I keep it in an optional member. If `reject` runs without one, for example before any show, I hand the current fields, which changes nothing. Both paths reset the optional. Note that Cancel puts back the whole record from show time, as `Restore` did. OK now has to hand the edited copy a final time, after correcting gamma, since nothing was written in place. The gamma correction moves to a shared constexpr function next to the range constants in the settings header. `EffectiveGamma` then clamps to the same named bounds instead of the literals 0.1 and 3.0. The typed-entry check keeps accepting from 0.0, so the dialog's local constants go. That lower entry bound gets its own name, so it cannot be confused with the 0.1 correction floor. The corrected value is written back into `m_data.gamma` as before.

Elsewhere, the owner that constructs the dialog has to pass a callback taking fields and putting them in force through its writer. That is probably the main window, and it still needs checking. The header comments describing in-place editing and the backup need rewriting. Any caller of `Backup` or `Restore` outside the dialog has to be found.

For tests, the backup test in the settings suite goes away. What remains should show that a record built from fields matches them, that it leaves the source untouched, and that `SetFields` replaces everything. Dialog tests should pin several things. Each control change hands a copy while the bound record stays unchanged until the owner applies it. A colour pick changes only its own field. A command-side change made while the dialog is open survives the next edit. OK hands gamma corrected, with 0 becoming 0.1 and values above 3 becoming 3.0. Cancel hands exactly the fields captured at show.